Every record class (customer, order, newspaper, company) declares its own copy of the column-to-member mapping struct. Each one also hand-writes the same loops that read or write every column through member pointers, choosing the matching read or put call by type. This copy-paste invites drift between the classes. The column-mapping idea and the loops should live once, in the shared record helpers, so each record class only keeps its tables of column names and members.

Today the customer file declares a local template `Column` holding a name and a `T TCustomer::*` member. `LoadByRecNo` loops over `kTexts` assigning `rec::trimmed`, and `writeColumns` loops over `kTexts` with `putText` and over `kMoneyWritten` with `putMoney`. The order, newspaper and company files repeat the same pattern for their own owner types. I want one generic `rec::Column<Owner, T>` in the record helper header, plus generic read and write helpers that dispatch on the member type through a `valueOf<T>` specialisation and overloaded `put`. Texts need a separate trimmed reader, because the generic text read keeps leading blanks while these loaders trim.

In the customer file I keep the short name with a local alias, `template <class T> using Column = rec::Column<TCustomer, T>`. That way the existing table definitions like `kTexts` and `kMoneyWritten` stay untouched. The guarded and integer fields keep their explicit handling. One trap in overload-based writing is `put` with `Currency` versus `int` or `bool`. The member type is exact, so the right overload should be picked, but a test should still check that money columns go through `putMoney` and texts through `putText`. It should also check that customer texts load trimmed and round-trip. Order dates stay on `putDateText`, since the generic date put differs.